The main window handles favourites, "Мои станции" and the title search only partly. Favourites are loaded and saved straight through the combo box, the own-stations page reads and writes its ini file by itself, and the search services menu is built from a table inside the menu code and does nothing when an entry is picked. What is wanted is working list actions: add, remove and choose favourites; add, remove and play own stations; and a search of the current title through the chosen service. The hosts should come from the config, and the same lists should stay behind these actions.

At present the form declares no handlers for the list buttons. loadFavourites clears sComboBox4, fills it from favorites.ini through the favourites file helper and sets the index to -1. saveFavourites gathers the combo box entries and writes them back. LoadIniFiles has MyStationsPage parse Mystation.ini itself. PopupMenu2 is built from a local table of ten services with captions padded by six blanks, but its entries are connected to nothing. So the lists' data lives in widgets and pages. That leaves no single place that holds the rows, and the search has no action to reach.

I am moving that ownership into controllers under lists/. lists::MyStations takes the player and a dialogs helper. lists::Favourites takes the player, the own-stations controller, because adding a favourite may need an own station's data, and the dialogs. lists::TrackSearch takes only the dialogs. The form holds all three as QObject children, built in the initialiser list after m_player. That order matters: the declaration order m_listDialogs, m_ownStations, m_favourites, m_search has to match the initialiser order, and m_listDialogs must exist before the others take its pointer. ListDialogs is held in a std::unique_ptr, so the header only forward-declares it and includes <memory>. The destructor must be defined where ListDialogs is complete, which the form's source file probably already is, since it includes app/listdialogs.h. I expose favourites() and ownStations() so the other parts of the form can reach them.

I could instead keep the widget-centred code and wire the buttons straight to it. But then the data would stay split between the combo box and the table, and nothing could be tested without widgets. Having the controllers keep the rows and emit changes lets showFavourites and showOwnStations simply mirror them. MyStationsPage shrinks to showStations(rows, current), which sets the rows and the current row without running the table's change actions. The service table moves to lists::searchServices. Each menu entry captures its index and calls searchMenuClick(i), keeping the menu order. The search hosts come from lists::readSearchHosts(m_config) in openSettingsFiles.

The handler names follow the existing widget names: sButton2Click, sButton4Click and sComboBox4Change for favourites; Button1Click, Button2Click and ValueListEditor1DblClick for own stations; sButton6Click opens the service menu at the pointer. connectLists runs after connectPlayer and before FormCreate. That way the lists' signals are connected before loading fills them. Edge cases: showing the lists must not fire the change handlers, or a refill would pick a station. Favourites must still start with no current entry, as the old -1 index did. A double click on an empty row should do nothing. The search must use the title as the label shows it, not a trimmed copy.

Tests should pin down that favorites.ini and Mystation.ini round-trip with the same entries and order. Mystation.ini should keep its Count-minus-one rows and leave out unnamed stations. The services should keep their order and images, with captions as before. Picking entry i should search with service i, using the configured hosts.